A large PUT upload currently has no clean answer when the server cannot find a temporary folder to spool the body into, for example when TMPDIR names a folder that does not exist. It should answer 500 and create no file, and a test should cover this.

When a body is too large to keep in memory, `prepareForBodyWithSize` spools it to a file in `std::filesystem::temp_directory_path()`. It calls the throwing overload. If TMPDIR points at a missing folder, that call probably throws out of the connection instead of producing a response. An `open` failure already sets `bodyWriteFailed_`, and that flag presumably leads to a 500 later. I want a missing temp folder to take the same path. So I will use the `error_code` overload and set the flag when there is an error or the folder is empty. I prefer this to catching the exception because it reuses the existing failure route. Keeping a large body in memory instead would defeat the point of spooling it.

The body still has to be read off the connection, or the request framing probably breaks. So `processBodyData` must return early once the flag is set and drop the chunks rather than touch a file that was never opened.

The test sets TMPDIR to a non-existent folder under the test root and PUTs the existing `big` body. It then restores TMPDIR and checks for status 500 and that `lost.bin` does not exist.